The main window has no way to turn the short URL into a QR code, so anyone who wants to open the link on a phone has to type it or retype it. There should be a "Show QR Code" entry in the short URL's context menu that opens a window showing the code. Ctrl+C in that window should put the picture on the clipboard as a PNG that other programs can read. All of this must work from the keyboard alone. Closing the main window must still end the program even when a QR code window is open.

Today the short URL label in the main window only responds to a click. The test file already covers a branded copy that starts up and has no short URL ("No URL currently generated"). It does not cover any way of getting at the short URL other than clicking it. The clipboard layer can copy text but not a picture. So this has to grow in several places at once: a PNG copy path in the clipboard code, a QR encoder, a QR code window, and a context menu with keyboard access on the main form. This end-to-end test is the part that ties them together on a real X server.

The test needs to read a QR code back, not just check that a window opened. A window titled "QR Code" could show anything. Decoding both the grabbed window image and the PNG pulled from the clipboard through xclip, then comparing each with prefix() + "/abc123", shows that the right URL went into the code in both places. That needs a small test helper, DecodeQr, in its own header. The X11 clipboard test uses the same helper on an encoded matrix, so I keep it shared and do not embed decoding in this file.

I drive everything with xdotool so that keyboard access is what gets tested. First I type a URL and press Tab then space to submit it. Then I wait until one shorten request has arrived and the WaitForm window is gone. After that, Alt+U should reach the short URL and the Menu key should open its menu. Up from the first item wraps to the last item, which I'm making "Show QR Code", and Return activates it. On the second pass I use shift+F10 instead of Menu so that both usual ways of opening a context menu are covered. I put a 300 ms delay between keys and a short wait before grabbing the window, because menus and windows map asynchronously. I also save the grabbed window as an artifact so a failure can be looked at.

The clipboard step has a catch. After ctrl+c in the QR window, the test expects a second window with the brand title to appear, so two windows match BrandTitle. That is probably a confirmation message box, and Return dismisses it. Only then do I read the clipboard with xclip, asking for the image/png target and loading the result as PNG. The QR window has to be focused with --sync before ctrl+c and before Escape, otherwise the keystrokes go to the main window.

Escape should close the QR window. I check this by waiting until no window named "QR Code" is left. Then I reopen the QR window and close the main window while it is still up. The program must still exit with status 0. That pins down ownership: the main form keeps the QR form in a unique_ptr, and it must not keep the process alive or crash while being torn down.

Other changes go with this. The main form needs addKeyboardAccess, the context popup handler, ShowQrCodeClick, and the accessibility install. The clipboard needs CopyPngToClipboard, which writes the exact bytes with no trailing zero, leaves the clipboard untouched when the data is empty, and is offered as image/png under Qt. Its unit tests cover zeros inside the data and the empty case.